The simulated recording server's command line gives me no way to make a camera PTZ-capable. Every camera comes up with no PTZ kind, so when the simulator is run by hand against the client, nothing in the PTZ control, PTZ layer or zoom layer can be exercised. I want to name, per camera index counted from 0, whether it turns by speeds (kind 1) or takes absolute positions (kind 2), with unnamed cameras left without PTZ. Bad input and indexes beyond the camera count should give a clear error rather than being silently ignored.

Right now `parse` builds `c.cameras` from the camera count and the codec options. Each camera gets flags 0, so no camera ever reports a PTZ kind. Tests can set `flags` directly on an `OvraSimConfig`, and the PTZ test site does that with 0x01 for the speed camera and 0x04 for the absolute one. The command line, though, has no equivalent, so a manually launched simulator can't stand in for a PTZ site now that the PTZ manager and layers are being wired into the client.

I'll add a `--ptz` option that takes comma-separated `N:T` pairs, following the same loop shape as `--codecs`. The loop takes substrings up to each comma, so an empty value or a trailing comma produces an empty piece and fails cleanly. Each piece must contain a colon. The camera index goes through `toInt` with range 0..31, matching the 32-camera limit, and the kind goes through `toInt` with range 1..2. Any failure reports "bad value of --ptz:" with the whole value. Repeating the option replaces the earlier list, as `--codecs` does.

I only collect the pairs while parsing and apply them after the camera loop. The reason is that `--cameras` may come later on the command line, so the actual count isn't known until then. At that point an index at or above `cameras` is an error naming the camera and the count. I can't simply clamp or ignore it, because a typo would then silently leave a camera without PTZ. The kind maps to the name-record flags: bit 0 (0x01) for speeds and bit 2 (0x04) for absolute positions, the same values the test site uses. Assigning the flags outright is fine because the flags are 0 before. If the same camera is listed twice, the later entry wins. I'll need `<utility>` for `std::pair`, and I'll add a usage line explaining the format.

Tests should pin down several cases: `--ptz 0:1,1:2` sets flags 0x01 and 0x04 on the first two cameras and leaves the rest at 0; an order like `--ptz 5:1 --cameras 8` works; an index equal to the camera count errors; kind 0 or 3, a missing colon, and an empty element each give the bad-value error; and a repeated option replaces the earlier list.